The converter only answers "worked" or "didn't", so when a picture fails nobody can tell whether it is damaged, too large, not a picture at all, or too thin for the frame. Some damaged pictures even come out as a finished JPEG, because the decoder only warns about them. A conversion also cannot be cancelled once it starts, and the result can only go straight to a file. I want each failure to carry a short reason a person can read. Damaged pictures should be reported as damaged, conversions should be stoppable, and the encoded bytes should be available without writing a file. The existing 1/0 entry point should keep working.

Right now `ConvertImage` validates the frame sides and the imaging session, then calls `Convert`, which returns a bool. Every exception is swallowed into 0 after `vips_error_clear()`. `WriteJpeg` opens an `AtomicFile`, streams the encoder into it through `JfifFileTarget`, and commits. So encoding and placing the file are one step, and nothing can use the bytes without a file. A too-thin picture just returns false, indistinguishable from a decode error. `PictureFile` throws a bare `VError` with its own wording, which I can't tell apart from decoder failures.

The plan is to separate the pieces. `Convert` returns the JPEG bytes, encoded into memory through a target that appends to a vector. The file is written afterwards from those bytes by a separate step that reports its own reason as a string, empty on success. Reasons flow through one type of exception, `Refusal`. It is thrown where the reason is known, such as an unusable file, an unoffered format or a canvas with no size. It is caught in one place and turned into a failure string.

Other failures need sorting. libvips only explains a failure in words, so I classify the message. Phrases about memory or limits mean "too large", and anything else means "damaged". If the memory target itself failed, I throw `bad_alloc`, which also maps to "too large". When a stop was requested, a libvips or allocation failure reads "stopped" instead. The stop is a `std::stop_token` wrapped so the decoded and canvas images are watched and the pipeline is aborted. The aborted pipeline then surfaces as a `VError`, and I must not report it as damage.

Damage that libvips only warns about is the harder part. As I understand it, these warnings are global, so I count them. If the count moved during a conversion and nothing else ran at the same time, the warning was ours and the picture is damaged. If conversions overlapped, I can't tell whose it was. I release the shared pass, wait for an exclusive one, and run the conversion again alone. Running everything alone would be correct but would throw away parallelism for the common clean picture, which decodes only once here. A stop while waiting for either pass yields "stopped".

While restructuring `Draw`, I also want the colour transform to happen on the smaller of source and drawn picture, the way libvips' thumbnail does. When reducing, the conversion to 8-bit sRGB and the flattening against the background now come after the resize. That means the resize may see alpha. `Resize` therefore premultiplies, resizes with the cubic kernel, then unpremultiplies and casts back to the original format, so transparent pixels don't bleed colour into edges. When enlarging, the image is already opaque before resizing, so that path is unchanged in effect. The upright step moves into its own helper that takes the stop and keeps the in-memory versus temporary-file choice. The frame-side check gets its own message naming `largestFrameSide`. A session that is not active reports that the library did not start.

Tests should cover several cases:
- Each reason string: a non-picture, an unoffered format, a truncated file, a thin strip and a bad frame size.
- A picture that only produces decoder warnings is reported as damaged, including when another conversion runs alongside it.
- A stop requested mid-decode reports "stopped".
- A transparent PNG reduced onto padding shows no dark fringe.
- `ConvertImage` still returns 1 only when the file was written.